Setting up a ledger folder should not depend on the report printing layer. Today the init and demo tools, the server bench and the app's first-run setup all reach into the printing code just to copy the default report definitions into a folder's print directory. Copying the definition files should be a small ledger-level job so these callers need no printing code. Behaviour must stay the same: missing defaults are written, edited definitions are kept, and the list of written files comes back.

This tool does two things with report definitions. When it initialises a server folder, it writes the conf file and then calls Reports::installDefaults(folder). When a folder already holds the business or lists file, it calls the same function and prints how many definitions it wrote into the print subfolder. That is its only use of reports/reports.h. The include probably pulls in the rendering side, which a command-line setup tool has no need for. So I'll move the file-copying part into a ledger-level unit and call it from here. Swapping the call means keeping the contract the same: it takes the folder, returns the list of files it actually wrote (the printed count depends on that), and never overwrites an existing definition.

The other callers need the same swap: the demo tool, the server bench, the benchmark data preparation, first-run folder setup in Startup, and the statistics page's print path. Startup can then drop its reports include. Code that still renders PDFs or sets preview hooks keeps reports.h. In the tests, the definition list check (aa.rav through yj.rav) and the rule that a second install returns an empty list should move to the new functions. Every default still has to render after install.